Installation steps that place system files, delete temporary files, create the program group folder and write shortcuts give no account of whether they worked. Failures are silent. The install log should record each of these outcomes, so a missing shortcut or an uncopied file can be diagnosed afterwards.

Today TextShellLinks::CreateShortcut is void. It creates the link file, writes the text and swallows EStreamError, so a shortcut that cannot be written simply goes missing and nobody learns of it. The Win32 and fake implementations drop the result of Save or Write the same way. The install code that creates the program group cannot log whether a shortcut exists, because the interface hands back nothing. The same is true of CreateFolder and DeleteFile results, which the install code currently ignores.

I'm changing CreateShortcut on ShellLinks and every override to return bool. That reports failure to the caller while keeping the existing behaviour that nobody is interrupted by it. A short write counts as failure as well as a thrown EStreamError. I considered letting the exception propagate instead, but that would abort the install over a log-only concern. The fake returns true when it has no file system, and false on a short or throwing write.

Callers then pass each result to the report alongside copies, deletes and the group folder. Tests should pin down three things: a true return on a full write, a false return when Write falls short or Create throws, and the report entries recording each outcome.